The backup manager treats anything in the backups directory that ends in .json as a backup. A symlink is followed to a document elsewhere and restored, and opening a named pipe can hang while waiting for a writer. Create also copies a data file of any length, but Load only reads the first 32 MiB, so an oversized backup can never be restored whole. Backups should list and load only regular files, and refuse links and pipes with a clear error. Create should refuse a state too large to restore.

Right now, listing probably accepts any directory entry with the right suffix, and Load opens it by name, reading at most kMaxBackupRead bytes. That open follows a symlink to wherever it points. On a FIFO with no writer, the open or the read can block. Create copies data.json without checking its length against what Load will later read, so it can write a backup that a restore silently truncates. I want every backup that Create makes to be loadable in full.

For the file-type checks I will lean on the file layer's regular-only mode. It does not follow links, does not wait on pipes, and reports "open <path>: not a regular file". Listing applies the same rule, so a link or pipe never shows up by name. Load returns exactly that error for "link.json" and "pipe.json". A regular sibling next to them must still load. For Create, I read data.json with a limit one byte past kMaxBackupRead and fail if the read fills it. That seems better than checking the size with stat first, because the file can grow between a stat and the read. The error reads "read state for backup: <path>: larger than 33554432 bytes, which a restore cannot read".

The boundary matters. A file of exactly kMaxBackupRead bytes must be accepted and load back whole. One byte more is refused, and no partial file may be left behind, so the listing still shows only the first backup. The tests use mkfifo, so the test file probably needs the sys/stat.h header included; that still needs checking.